FetchGame's stage enum has its own static helpers for turning a stage into its case name and reading a name back. That is a one-off pattern when the project has a shared enum-text facility, so callers and tests handle this enum differently from the others. Stage text conversion should go through the common mechanism, rawValue(stage) and fromRaw<FetchGame::Stage>(text), with the same exact-match behaviour. Unknown, mis-cased or padded text must still be refused.

Right now FetchGame::rawValue looks up stageNames by the enum's index. FetchGame::stageFromRaw scans that same table and returns an optional Stage on an exact match, and std::nullopt otherwise. The header pulls in QStringView and <optional> only for these two functions. Since "core/enum_text.h" already provides a generic fromRaw<T> built on allCases<T>(), I want to drop the bespoke parser. Instead I'll specialize allCases<FetchGame::Stage>() to build a static QList by walking the indices of stageNames, and turn rawValue into a free function in the pebbo namespace. I prefer this to keeping stageFromRaw as a thin wrapper, because one lookup path means every enum behaves the same and the per-type code stays tiny. The cast-by-index approach depends on the enumerators staying contiguous and in table order, which the old code already assumed.

The tests need to switch from FetchGame::rawValue and FetchGame::stageFromRaw to the unqualified rawValue and fromRaw<Stage>. That covers the round-trip test and the diagnostic messages in the round-play and timing tests. The round-trip test should keep checking every stage both ways and keep rejecting "", "Ready", "waitingforpat", "done" and "ready ". That pins down that the generic matcher is exact, so it is case-sensitive, does not trim whitespace and does not match prefixes. Other callers of the removed statics probably exist and still need a look.